When a global hotkey fails to register on Windows for any reason other than another program already holding it, the user only sees "could not be grabbed". That gives no clue why. The message should include the system's own explanation of the failure, so problems can be diagnosed.

Right now WinGlobalKeys::grab calls RegisterHotKey for each sequence it does not skip earlier. On failure it checks GetLastError only to decide between two fixed texts: "is taken by another program" for ERROR_HOTKEY_ALREADY_REGISTERED, and "could not be grabbed" for everything else. The actual error code is thrown away. So an invalid-parameter or access failure looks the same as any other failure, and nobody can tell which it was.

I'll read GetLastError once into a DWORD right after the failed call, before anything else can overwrite it. The "taken" text stays as it is. For every other error I'll append the text from qt_error_string in parentheses. That gives the system's localized description without writing my own FormatMessage wrapper. The cast to int is needed because qt_error_string takes an int. Tests should still find "is taken by another program" for a key that another registration holds. I'm also adding GetLastError to the test's setup assertion, so a failed pre-registration explains itself.